The compile-cost benchmark starts the vorn process by hand. It uses posix_spawn, sends output to /dev/null, and reads CPU time and peak memory with wait4. This process-running and rusage code is tied to this one benchmark, and other measurements that need the same child-process accounting would have to copy it. I want the benchmark to measure vorn runs through a shared helper for launching child processes. The reported CPU seconds, peak bytes and success flag should stay the same as today.

Right now runVorn does the whole job itself. It builds the argv with the vorn binary under VORN_BIN_DIR, opens /dev/null on stdout and stderr, and spawns the process with environ. It then waits with wait4 and turns the rusage into a Usage. CPU seconds are user plus system time. peakBytes is ru_maxrss times 1024. ok is true only on a normal exit with status zero. None of this is specific to vorn, so it belongs in a shared support header, support/child_runs.h, that other benchmarks can include.

runVorn becomes a thin wrapper. It calls runChild with the binary path and the arguments and maps the result onto Usage: cpuSeconds carries over unchanged, peakKilobytes times 1024.0 gives peakBytes, and succeeded becomes ok. The helper reports kilobytes rather than bytes because that is the unit ru_maxrss gives on the platform this code assumes, and keeping the raw unit is what lets each caller do its own conversion. Once the call is moved, the fcntl, spawn, resource and wait includes and the extern environ declaration are no longer needed here, so they go. I keep the Usage struct so the median-of-five logic and the per-line arithmetic further down do not change.

The helper has to keep the current behaviour. Output must still be discarded so vorn's diagnostics don't pollute the benchmark's report. A failed spawn must still give a zeroed, unsuccessful result, as the default-constructed Usage did before. A non-zero exit or a death by signal must count as failure. A check worth adding runs a trivially succeeding child and a failing one, and confirms that succeeded is reported correctly and that CPU time and peak memory come back as non-negative numbers. I still need to look at the build setup to make sure the support directory is on the include path for this target.